When the player is asked to end (SIGTERM, SIGINT), a script that spends its time inside a library call keeps running long after the request: the stop only comes at the next periodic check, which can be hundreds or thousands of calls later. That holds whether the script loops in Lua, catches the stop error with pcall, runs inside a coroutine made before the request, or has a library function such as string.gsub make the calls. A script that removed the stop hook is not stopped at all. The script should stop when the current call returns or at the next call, whichever thread took the signal. Coroutines must still behave as in plain Lua, and the stop must not break later allocations or finalizers.

Today the stop hook probably relies on a periodic count check. A script that loops in Lua is caught quickly. A script whose time goes into a slow C call runs few Lua instructions between calls, so the periodic check alone lets it make hundreds of rounds after the signal, and one that ran debug.sethook() never sees the check. The termination handler only counts the request, ends the process once the requests reach three, and posts a semaphore. Nothing in it reaches into the Lua state.

My plan is to let the handler call back into the scripting side through a new async-signal-safe callback in the termination interface. The callback sets a hook that fires at the next instruction and at the next call on the state that is running. lua_sethook is the one call Lua allows from a signal handler, so it fits. Because the hook is set again at the signal, it also covers a script that removed it, so that program case moves from the "cannot end it" group to the "ends cleanly" group. The callback may run on any thread, because a signal can be taken anywhere. It has to read an atomic pointer and touch nothing that is not signal-safe. The test that raises SIGTERM from a joined std::thread pins that down.

The hook has to land on the thread that is actually running. I believe a coroutine takes its hook from its parent when it is created, so one made before the request would keep the old, slow setting. For that reason the coroutine library needs a stop-aware resume as well as a stop-aware wrap, which tracks the running thread so the callback can reach it, including a coroutine resumed by another coroutine. Since I am replacing resume, I want a comparison test against a plain Lua state. It covers yield and resume with values, an error string, an error table, resuming oneself, resuming a resumer, a non-thread argument and a missing argument. The results must match exactly. The call mask matters for the gsub case, where the C library calls libraryCall without running Lua instructions in between. For the pcall case, the stop must fire again at every later call, not just once.

The destructor needs a change too. A signal that arrives during lua_close must not set a hook on a thread that is being freed, so I remove the stop hook before closing.

The stop's own allocation is the edge case I worry about most. Raising the stop allocates, and that allocation can step the collector and run finalizers that are due. A finalizer that allocates must still finish. A finalizer that errors before it allocates, once the end is asked for, must not leave a refusal pending. Either way the next, unrelated allocation must succeed. The test sets the pause to 0, keeps 200 proxies with __gc, waits until a finalizer has started, and builds a large string as debt so that the stop's allocation steps the collector. Afterwards a lua_cpcall that allocates a table and a string must return 0. Started must be above zero, and in the allocating case it must equal finished.

For the main test, each road counts the library calls. The third call asks for the end, and the count must stay at exactly three. This shows the script stopped at the next call or instruction, never reached "finished = true", and logged the stop message. A program-level test under Xvfb checks the same behaviour end to end: a loop over string.rep inside pcall, with the rounds counted after the signal is sent, must end with status 0 and config.ini written.